The game emulator types used by tests and benchmarks sit in a nested `sim::game` namespace, right beside the real `game` namespace. That makes `game::` and `sim::game::` easy to confuse. The emulator should live in its own short top-level namespace, `emu`. Every caller has to follow the move so the tests still build.

In this test file, the `ConcealTeamName` helper and the test for a team without its team object both read the resulting name with `sim::game::World::ReadString(block.name)`. The file also uses the real `game::` types, such as `game::HandleNameChangedParams` and `game::GameString`. So `game::` means two different things depending on the prefix. The emulator `World`, along with helpers like `SetPlayerNameParams`, `PopulateLargeWorld` and `GameProcessEvent`, now goes under `emu`. Any use of the old qualified name will no longer compile.

Here I only change the two `ReadString` calls to `emu::World`. A file-level `using` declaration would also work, since the emulator test file takes that route, but two call sites don't need one. The same rename has to reach the fixture's `world` member, the benchmark's `LargeWorld` lookups, and the process-event slot test. The existing tests are the check: they should build and pass unchanged, and the team name should still come back as "Owls at Night" when nothing conceals it.